Short searches spend a noticeable share of their time calling the engine's `load_model` even when the model is already loaded. For an engine using this module's own `load_model`, that call only reports that the model is loaded, so it is wasted work. Searches on a loaded engine should skip it. Engines whose host replaced `load_model` must still have their version called every time.

Right now `search_documents` reads `is_loaded`. If the model is not loaded and BM25 ranking is on, it tries the stored index. After that it always calls `load_model` through `PyObject_CallNoArgs` and returns an empty list if the result is falsy. For a loaded engine with our own method, that call does nothing useful, but it still pays for attribute lookup, bound-method creation and the call itself on every query. I'll read `is_loaded` once into `was_loaded` and reuse it. The call is skipped only when `was_loaded` is true and the bound `load_model` is provably ours.

Checking the class attribute by name isn't enough, because a host or subclass may override it, and the override has to run. So `own_load_model`, defined next to `init_training`, compares the bound method's function against a reference kept from registration. It also checks that the method's self is this engine. The reference is held permanently so its address can't be reused by another object. Anything that isn't a plain bound method falls back to the real call. Tests should cover a loaded engine (no call, same results), an unloaded one (still loads), and a subclass or instance override (still called).